The command-line tool can decode, check, round-trip and generate project files, but it cannot produce definition files. A maintainer who keeps a definition table as readable text has no way to turn it into the coded form the application reads, short of hand-crafting bytes. I want a subcommand, `domovia-cli code-definitions QUELLE.txt ZIEL.VLM`, that reads a plain-text source and writes the coded file. The source uses one row per line, and comment lines starting with "#" and blank lines are dropped. The command should fail clearly if a character cannot be stored, and should never leave a half-written target.

Today `main` dispatches to decode, check, roundtrip and generate, and anything else falls through to `usage()`, which prints the four call forms and returns 2. The project probably already has an encoder for definition files (`EncodeDefinitionFile` in the definition-files persistence code), an ANSI codec, and a `SafeFileWriter`, so the job is mostly to wire them to a new command. I add a dispatch branch that only matches when exactly two arguments follow the command name. Any other count ends up in `usage()`, and I extend the usage text with the new form.

For the source I read the whole file and split on '\n'. I decode each line as UTF-8 and strip trailing whitespace, which also takes care of a '\r' from CRLF files. Empty lines and lines starting with '#' are skipped. The coded file is Windows-1252, so a character with no mapping would quietly turn into something else. I catch that by checking that `ansi::decode(ansi::encode(line))` gives back the line. If it does not, I report the source name and the 1-based line number, counted over all lines including skipped ones, so the number matches what an editor shows. A per-character message would be nicer, but the round-trip comparison reuses the codec without guessing its internals. Leading whitespace is kept on purpose, since it may matter inside a row.

For writing I use `SafeFileWriter` instead of a plain QFile, so a failed write leaves any existing target untouched. One error message covers open, write and commit, using the writer's error string. Tests should check that comments and blank lines are dropped, that CRLF input codes the same as LF input, that a character outside Windows-1252 fails with the right line number and creates no target, and that a wrong argument count returns 2.